Several runs of the show now happen in one process, and each run needs its own copy of a loaded mesh. Today there is no way to get a mesh whose arrays are independent of the original. The test file should also stop assuming a show starts with exactly five empty meshes.

A mesh owns heap arrays: vertices, transformed and faces. resetMesh frees them and zeroes the struct. A plain struct assignment between two meshes shares the pointers. If each run draws into a shared copy, one run's transforms leak into another's frames, and freeing both copies double-frees the arrays. So I am adding copyMesh. It first resets the destination, then copies the scalar fields, then allocates fresh arrays sized by vertexCount and faceCount and copies their contents. The old test tied a new ShowState to five zeroed meshes. That assumption fits poorly once state is built per run through a context, so I am replacing it with a test of the copy.

The test builds a small mesh with two vertices, one face and a colour. After the copy it checks that the vertex and face pointers differ from the source, and that the count, one vertex coordinate, one face index and the colour all match. It then resets the copy and checks that it is all zero again.